Building, moving and dropping the twelve star sets of a chart or layer goes through out-of-line DynamicBitset calls. The disjointness check also allocates a scratch set every time. This is hot in the placement and stack-check loops. These paths should be cheaper without changing the semantics of the bitset.

Today the move constructor assigns through the move operator=. The destructor calls release(), which also resets heap_ and capacity_ for no reason, since the object is going away. resize always takes the general path. All three live in the .cpp, so every construct, move and drop of a chart's sets is an out-of-line call. disjoint_sets_of_size builds a scratch DynamicBitset of `bits` bits and ORs every set into it. I'll move the move constructor and destructor into the header as inline definitions. The move constructor exchanges bits_, capacity_ and heap_ and copies inline_. The destructor deletes heap_ only when on_heap(). I'll rename the existing body to a private resize_words. The inline resize handles the common case, an empty set sized with zeros that fits in capacity_: it zero-fills the words and sets bits_. Everything else goes to resize_words.

The fast path relies on bits past size() staying zero. A moved-from object must keep capacity_ at kInlineWords, or data() would return its null heap_. For the disjointness check I'll add a read-only words() span and compare sets word by word. This avoids allocating, instead of keeping a reusable scratch set. Sizes are checked first, so every set has the same word count. Tests should cover a resize from empty with true, a growth beyond the inline words, self-moves and moved-from reuse, and overlap found in a high word.